Setting up the module watcher now happens before the main window appears, so the user waits on it just to see the window. The window should appear first, and module watching should start right after, with the same behaviour once running.

Today `WatchModules` takes a ready-made `IModuleWatcher`, so whoever calls it has already paid for building the watcher before the dialog is shown. I want to hand the dialog a factory instead: a plain function pointer it stores and calls later. A function pointer is enough because the maker needs no captured state. The question is when to call it. `showEvent` runs before the window is painted, so building the watcher right there would still delay the first paint. Instead I post it with `QTimer::singleShot(0, this, …)`, which puts it after the paint events already queued, then pass the result to `WatchModules`.

The stored pointer must be used only once. Otherwise hiding and showing the dialog again would build a second watcher, so `std::exchange` clears it on the first show. Using `this` as the timer's context means the lambda is dropped if the dialog is destroyed before it fires. A test should check that no watcher exists before the first show, that exactly one exists after events are processed, and that a second show creates no new one.